The cancel test in the installer download suite stops the worker as soon as the first progress update arrives. That update may come before any body bytes have reached the file, so the "keeps the partial file" check can fail now and then. The test should cancel only once part of the download has been written, so it runs reliably.

Right now CancelEndsWith42AndKeepsThePartialFile waits for one SetPosOnProgressBar message and then calls StopWorker. The worker probably sends a first progress update with a position of zero before any data has arrived, for example from the first curl progress callback. If the stop lands at that moment, the download aborts with CURLE_ABORTED_BY_CALLBACK as expected, but the file may still be empty. The later check that a partial file is left behind then depends on timing.

I will keep taking SetPosOnProgressBar messages until one has a non-zero wParam, and only then stop the worker. I am not adding a sleep, because that would still be timing-dependent and would slow the test. Each Take stays under ASSERT_TRUE, so if the worker never reports progress the test fails at its timeout instead of hanging. Checking for zero is enough here. Treating any non-zero position as "some body written" assumes the position tracks bytes received, which I should confirm in DownloadInstaller. The abort-code assertion afterwards does not change.